When a certificate or notice is issued, the template dialog lets the operator type text longer than the Documents column that stores it. The printed document then shows more than the record holds. Dialog fields should accept no more characters than the recording column allows.

Today the report has variables and data sets, but nothing says how long a text value may be. The dialog window builds plain QLineEdits and combo boxes with no length bound. On accept it writes whatever text the widget holds. The SvidIssuer fills variables such as NUM_SVID, PRICHINA and NAME_RUK from the document. What the operator types can exceed the width of the Documents column, so the printed copy and the stored record can differ. I want the report to carry a per-variable character limit, keyed by lower-case name to match the way dataSets is keyed. A zero or negative value removes the limit. reset() clears the limits along with the other state.

The issuer derives each limit from the Documents schema's field size, so the widths are not hard-coded twice. I set the limits after the variables, and I skip any column that fieldIndex fails to find. Line edits and editable combo line edits get setMaxLength. Memos and combo list items have no such limit, so accept() truncates their text with left(limit). While I am here, rawValue should show the typed text with its quotes not doubled.

A test should pin down four things:
- name lookup is case-insensitive
- setting 0 removes a limit
- reset() drops the limits
- an over-long memo is written back truncated.